GetTarget asks the attack-odds table for every candidate it looks at, even when the list being scanned is already known to hold only types this object can attack. On busy maps this wastes time in a hot loop. Targeting results must stay exactly the same.

Inside the candidate callback of MovingObject::GetTarget, each candidate is rejected if it lies beyond the latitude band, belongs to WORLD_EVENT_TEAM_ID, has attack odds of zero or less from World::GetAttackOdds, or has no team slot. The loop runs over lists indexed by `bit`. The set of types used to pick those lists is probably built from the same odds, so for every list tied to one table type, the per-candidate odds lookup only repeats an answer already known. The exception is the last list, at index World::OBJECT_TYPE_BITS - 1. It mixes all types outside the table, so each of its candidates still has to be asked one by one.

I keep the odds check only for that last list and put a comment on it rather than drop the check entirely. This stays correct only if the type set is built from GetAttackOdds > 0 for this same m_type, and I still need to confirm that where the set is built. The other checks stay in the order they have now. A test should pin down that GetTarget picks the same target as before. It should cover a zero-odds type that falls in the overflow list and a zero-odds type inside the table, and neither one should ever be chosen.